Two display bugs in the list control. First, deleting rows leaves the focus and the drop highlight on the wrong row when either sits on the first row of the deleted block: the marker stays at that index and so lands on the row that followed the block. It should move to the row before the block, as it already does for the other rows in the block. Second, changing an item's text does not repaint it, so the window keeps showing the old label. New text should be measured and shown at once, and the rows below it repainted, since a new height can move them.

In DeleteItems the focus row is only adjusted when first < m_focusRow, or when it falls past the new count, and the drop highlight only when first < m_dropHiliteRow. A marker on any later row of the block goes to first - 1, and one after the block shifts up by count. A marker exactly on first fails the strict test and keeps its index, which after the deletion names whatever row came right after the block. The fix is to make both comparisons first <=, so the whole deleted range, its first row included, sends the marker to the row before it. The existing ternary already handles both cases. The edge case first == 0 gives -1, the same result a deletion from row 0 already gives for markers deeper in the block. The empty-selection fallback that calls SetFocusItem then sees the corrected focus.

In SetItemRecord, setting text marks the row dirty, but RedrawItem is only called when changed is true. A text-only update therefore never invalidates anything, and the old label stays on screen until something else repaints. I'll make textSet trigger the redraw as well, alongside changed, and keep the existing exclusion of m_editRow so the in-place editor is left alone. A new label can change the row's height, so repainting just that row isn't enough. When text is set I'll pass the arguments so that RedrawItem also covers the rows below, probably via its fourth flag and by clearing the second; what each flag does exactly still needs a look in RedrawItem. The drop-change argument stays as it is. The alternative of only setting the dirty bit and waiting for the next paint is exactly what leaves stale text. Images alone should still not cause a repaint.

For tests, the deletion case should put the focus and the drop highlight on row 3 and delete one row starting at 3. Both should then be 2. The text test should be renamed, since it now asserts a repaint rather than just a dirty mark. It should check that setting a longer text widens the row record's labelRect right away, which I expect the redraw path to trigger by remeasuring. It should also check that an update region exists running from the row's top down to the inner rect's bottom. The existing check that an image alone leaves no update rect should stay.